An ssa::Function keeps its free variables, locals, recover block and anonymous functions as public fields. These are set when the body is decoded and have to be reset one by one in ClearBody. They belong with the rest of the body-derived data in the per-body tables, so a function whose body is not read carries none of them. Clearing a body should drop them along with everything else. Callers, including this digest writer, must keep working and must produce the same output.

Today the digester's header reads fn_.FreeVars, fn_.AnonFuncs, fn_.Locals and fn_.Recover as plain fields of the function. It prints a freevar line per index with name, type and referrers, an anon line per nested function, a locals line of %-indices, and a recover line when there is a recover block. The operand printer also scans fn_.FreeVars to render a free variable as fv followed by its index. These four members are moving into BodyTables, next to the instruction table, which already "lives with the body, not in the function". Function then reaches them through const accessors of the same names that read from tables_. Once ClearBody points tables_ at kNoBodyTables, every one of them presumably reads as empty or null without any separate reset.

Because the accessors keep the old names and return the same span and pointer types, the only edit needed here is to call them. The loops, indices and output text stay the same. The decoder now writes into tables_ instead of into the function. The textual writer, BodyLease::take and the tests switch to the call form as well. A test should pin down that closures still list their free variables and anonymous functions, and that Recover() is non-null for a function that recovers. Digest output for existing functions should come out byte-identical.